The expression dialog is awkward to use from the keyboard and can show a misleading value. After an error such as "1/0", the focus stays wherever it was, often the evaluate button, instead of going back to the expression to be fixed. A value computed earlier stays beside the expression even after the user edits it. Escape and Return also need to act the same from every control: Escape cancels and Return confirms, every single time, whichever control has the focus. Without this, a stale value or an unreliable Return can put the wrong result into the caller.

The tests for TExpressionForm already cover the token selection after a failed evaluation and the error box answered with "確定". Both prime Label3 with "7" before they call Edit1->SetText and then check that the caption is still "7" afterwards. That order only works while setting the expression leaves the value label alone. Once any change to the expression clears the label, SetText itself would wipe the "7". The "value unchanged after an error" check would then pass or fail for the wrong reason. So in both tests I set the caption after the text. That way the check still asks only whether a failed evaluation keeps the old value.

The new behaviour I want pinned down comes in four parts. First, after an error the focus returns to Edit1. I add that assertion to the existing error test. I also write a separate test in which Button4 has the focus and is pressed with the space key, which is the likely real path. I use QTRY_COMPARE there because the focus probably moves back only once the modal box has closed and the event loop has run. A plain compare straight after the key click could be flaky. I also wait for the window to be exposed, because focus checks on a window that is not shown mean little.

Second, a value belongs only to the expression it came from. The test evaluates "6*7" and sees "42". It then types "+1" at the end of the edit through real key clicks, not SetText, so the user's editing path is the one tested, and expects an empty caption. Evaluating again must give "43". This shows that clearing the label does not break the next evaluation.

Third, Escape cancels from every control: the edit, the evaluate button, the confirm button and the cancel button. Each case is a data row that names the widget through findChild, so the test depends on the object names Edit1, Button4, Button1 and Button2 staying as they are. The test drives ExpressionDialog through the modal answerer, retypes "6*7" and presses Escape. It expects false, and it expects the caller's text to come back empty. That pins what the caller gets when the dialog is cancelled.

Fourth, Return confirms from every control. I suspect this is the fragile part. Which button reacts to Return probably depends on where the focus is and on how default and auto-default buttons are resolved. A bug there might show up only now and then. So each focus case runs 20 times, with a different expression each run ("run*2"). Each run must return true and hand back the computed number, and the run index goes into the failure message. Return on Button2, the cancel button, still has to confirm. That is a deliberate choice about the dialog's keyboard handling, and the test makes it explicit rather than leaving it to the default button rules.

What the form itself must do follows from this. It has to clear Label3 whenever the expression text changes, move the focus to Edit1 after reporting an error, and route Escape and Return at the form level rather than leaving them to whichever widget has the focus. I still need to check how the dialog handles these keys today, and whether the retype helper edits the text in a way that also clears the value. The tests should hold however the form implements this.